Reading a configuration snapshot file into the control tool should never crash it. Today a file nested absurdly deep, such as an object holding many thousands of open brackets, is accepted by the JSON parser, and the code that later walks the tree can run out of stack. Snapshot reading should live in one place: it refuses such files with a clear message, and it still reports plain "not JSON", wrong format and wrong version as it does now.

Right now `ReadJsonFile` opens the path in text mode and hands the stream to `Json::parse`. It maps a `Json::exception` to "not JSON: " followed by the parser's text, then calls `CheckSnapshotFormat`. Nothing limits how deep the document nests, so the recursive walks that follow can overflow the stack on a file made of little but brackets. I want to fix this where snapshots are read, not in each caller. So I'll add a library function that takes the text and returns a checked snapshot. It throws `RecordJsonError` for every refusal, which lets the tool keep a single catch that prefixes the path. The tool then reads the whole file in binary mode and passes it in.

For the depth check I'll do a cheap scan before parsing, so no tree is ever built for a hostile-shaped input. The scan counts `[` and `{` outside strings, tracks backslash escapes so that `\"` doesn't end a string, and gives up past 32 levels. A snapshot goes about eight deep at most (greeting table hours), so that leaves plenty of room. Closing brackets only decrement. Unbalanced or malformed text is left for the parser, which I call without exceptions, turning a discarded result into "not JSON". The tests should pin down the following. A minimal valid head is accepted. A hundred `[` inside a string are accepted. A hundred thousand bare `[` give the depth message. A truncated document gives "not JSON". Version 2 and a bare `[]` give the existing version and format messages.